The event log holds only the per-body pass events. Eclipses, occultations and close approaches are missing from the event table and the day chart. They should appear alongside the passes in both interpolation modes, so users can see them for their site.

Today InOneArena sizes the per-body containers to kBodyCount. ComputeLines fills one line piece and one record piece per body through the passes. That leaves no slot for events that belong to no single body. The site computation in the other code now appends headline lines after the passes into a piece at kHeadlinePiece, which is kBodyCount. So the arena vectors have to hold kLogPieces entries. The early-return check also has to compare against kLogPieces, or every call would rebuild the arena. I keep the extra piece in the same shared LargeArena rather than giving it its own allocator. That way the table reader still sees one uniform vector of pieces.

Since the pieces are reused across computations, the headline piece would otherwise keep the last site's text and records. The passes never touch it. So ComputeLines clears both its lines and its records before the passes run, and the append afterwards starts fresh. Clearing records only when the pointer is non-null matches how records are optional here. The classic log writer drops this last piece, so the written classic log should probably stay as before.

A test should check three things. A second site computation leaves no stale headline lines. The vectors have kLogPieces entries after a cold start. A reused arena is not reallocated.